The gain stage does more than apply gain. Besides scaling every sample with round-half-to-even and limiting it to the sample width, it measures peak and RMS levels for each page, copies them across channels and stores them on the page. The player then has to clear those stored levels when a page is filled and again when playback stops. Playback has no use for these per-page levels. The gain stage should do one job, applying gain, and output samples must stay exactly as they are today. The gain setting also needs a clear note on which pages it affects.

Right now `ProcessFrames` takes the page buffer, frame count, channels, bits and gain, plus a `PageLevels` it fills in. While it scales each sample it also records a peak and an RMS value per channel. It measures before limiting, so a 16-bit -32768 counts as a full peak even though it is written as -32767. It also copies the first channel's values into every slot up to `kMaxLevelChannels` that the file does not use. In `C_WaveOut`, each `Page` holds a `levels` member, `ProcessPage` passes it in, `AddPlayBuffer` resets it before filling, and `StopIO` resets it on every page after releasing the headers. That is a fair amount of upkeep for data playback does not need.

I want to narrow the function to gain only, as `ApplyGain(data, frames, channels, bits, gain)` with no levels output. I could keep `ProcessFrames` and ignore the levels it returns, but then the per-sample measuring, the square sums and the copying beyond the file's channels still run on every page for nothing, and the `PageLevels` bookkeeping stays tied to the page lifecycle. Dropping it from the signature removes the work and the two reset sites together. `Page` then loses its `levels` field, and `ProcessPage` calls `ApplyGain` with the same arguments minus the levels. Before I remove `PageLevels` itself, I still need to check whether anything else reads it.

The sample arithmetic must not change. An 8-bit sample 129 times 1.5 becomes 130 and 125 becomes 124 (halves go to even), and 255 and 0 hold at the limits. A 16-bit gain of 0.5 turns 101 and -101 into 50 and -50. A 16-bit -32768 at unity gain is written as -32767. 20000 times 2 limits at 32767. A 24-bit -8388608 at gain 2 stays -8388608, while 5000000 limits at 8388607. A six-channel 16-bit page halves every channel, not just the first two.

The test becomes `ApplyGainTest` and only checks output bytes. I drop the expected peaks and the separate levels test, since those values no longer exist. The name string per case was only for failure messages, so I print channels, bits and gain instead. The earlier `Wave24` test checked 24-bit halves through `Read24Scaled`/`Write24Scaled`: 3 × 0.5 → 2 and -5 × 0.5 → -2. I move those halves into the gain table as a 24-bit case, so the 24-bit round-to-even path is covered by the function playback actually calls. That lets this file stop including `WaveMMIO.h`.

`SplitPair` is still called from `ProcessPage` when there is more than one device. This file will no longer exercise it, so I need to check whether its stereo-pair split is covered elsewhere. If it isn't, that test needs a proper home rather than being lost.

Finally, `ProcessPage` returns early when there are at most two channels and `c_UsePeakVol` is 0. So the peak-volume setting is what sends stereo and mono pages through the gain stage. Surround pages always go through it. The name `UsePeakVol` suggests metering, which is even more misleading once the levels are gone. I'll add a comment on the setter saying it sends every page through the gain stage, not only surround ones. I'll also update the test file's header comment so it describes just the fader law and the gain with its rounding and limits.